When the study list comes from a remote archive slowly, trickling in over more than a second, the viewer's window should stay responsive rather than freeze until the whole reply has arrived. GUI-thread timers should keep firing, the rows should show once the list is complete, and no error should be shown for a slow but healthy reply. While a page is still coming, pressing Esc in the browser should end the request at once, leave the list empty and show a single "request cancelled" message.

This file tests the remote viewer against a fake archive. It already covers the "Cerca" button asking for the study list only on click. Nothing yet checks what happens when the list arrives slowly. A study list is a text reply. The transfer layer now treats text replies and objects differently: text has a deadline (DeadlineMs), while objects are held to a minimum rate (TimeoutMs). Errors also carry the transfer's own words, such as the HTTP status or the certificate reason. So the browser waiting on a text reply matters more than before. If the wait blocks the GUI thread, the window freezes and Esc cannot reach it.

I want the test to show that the event loop keeps turning while the list comes. Checking elapsed time would not prove that. So I start a 20 ms QTimer on the GUI thread and count its timeouts. Setting archive.DripMs to 5 makes the first page take some 1.5 s, and I expect at least 10 ticks, two rows, and ui.Shown empty.

For cancellation I raise DripMs to 200. A single-shot timer at 300 ms sends an Esc QKeyEvent straight to the browser with sendEvent, so focus plays no part. After the click returns I expect StudyCount 0 and exactly one message. Because messages may now carry extra detail after the fixed text, I check only that it starts with kMsgRequestCancelled, using rfind at position 0. This needs the QKeyEvent include. The browser has to handle Esc during the wait and pass the cancel to the transfer. That code probably still needs a look to confirm it exists.